The directions (compass) editor is out of step with the main frame's colours. A new compass view should start with the program's current colour set, and while it is active the colour bar should show the compass's own colours and update when its background changes. Switching to a list-style editor, such as the L-system editor, should hide the colour bar. Without this, the bar shows stale or irrelevant colours.

Today CDirectionsView keeps its own m_colors. SetBackground writes slot 0 and repaints, but it does not tell the frame anything, so the colour bar never learns the compass changed. The templates are registered in CFractalApp::RegisterTemplates with no colour information. That means the view's starting colours probably come from somewhere other than the app's current set. My fix has two parts. The app pushes its colours into every template when it registers them, and again through a sync call whenever they change. The view calls BarsChanged after SetBackground, so the frame refreshes the bar from the active view. That is better than having the frame poll views or reach into the document. For hiding, list views such as ReportListView report a band set, Res::Bands::List, so the frame can drop the colour bar for them instead of keeping a list of view types. The id headers are also moving into ids/ and framework/standard_ids.h, so includes in the affected files need updating.

The test should change colour 0 in App().CurrentColors() and sync. It then opens a new directions document and checks that the view's first colour matches. Next it sets a background and waits until swatch 0 of the colour bar shows that colour and the dock is visible. Last, it opens an L-system document from its template and waits for the dock to hide. It must restore the saved colours and sync again, so later tests are not affected.